In the report-form `fill` function, a few statements are crammed onto one line: the per-row cell loop and its `put` call, and the if/else-if that picks the `NOTE` text. They should be laid out like the rest of the code so the file is easier to read and review. Behaviour must not change.

`fill` builds the texts for each report row and then writes them into the form with a single-line `for` loop over `forms::kReportColumns`. That line runs well past the width the rest of the function keeps to. The note logic is worse to scan. It chooses between "No fit yet: press FITTING or choose Refine." when there is no report and "FITTING estimates no deviations: Refine does." when `report->method` is "fitting". Both branches sit as one-liners, with the condition and the assignment on the same line. I want the bodies on their own lines.

This is a formatting change only, so I keep the statements exactly as they are. I don't add braces, because the file probably follows an unbraced single-statement style. I also leave the `kReportKeys` loop alone, since it already fits the line width. The note still stays empty when a report exists and its method is not "fitting". No test has to change. The existing form-fill checks for cell texts and both `NOTE` strings should pass without edits, which is the proof that nothing moved.